When a connection starts or resumes its reader thread, the GUI thread always sleeps a fixed pause before sending the first commands. That holds the window frozen even when the reader is already reading. The wait should end as soon as the reader is actually reading, with the pause kept only as an upper bound, so the device's first answers still find a reader.

Right now StartReaderThread ends with TheClock().SleepFor(kReaderStartGrace). That is a blind 100 ms wait on the GUI thread after starting or unparking the SerialReadThread. It exists so the device's first replies land while something is reading. But it always costs the full pause, whether the reader took a moment or was ready at once. Shortening the constant would only make the guarantee weaker. What I want is to wait for a real signal.

The reader already passes StopPointAllowsReading under parkMutex, and parkChanged is notified there. So I add a reading flag guarded by that mutex. It is set and notified the first time the thread passes its stop point without a park pending. Unpark clears it. WaitUntilReading does a wait_for on parkChanged, bounded by the limit, and it also returns once finished is set, so a thread that exits early cannot hold the GUI for the full limit. kReaderStartGrace becomes the upper bound, and its comment should say so. The MonotonicClock include is then probably no longer needed here. A test should check three things: the wait returns promptly once the reader reaches its stop point, it returns at the limit if the reader never does, and after Unpark it waits again rather than reusing the earlier reading state.